Text comparison and ordering do not behave the way SQL Server's Chinese collation does. Half-width and full-width katakana and hiragana should compare equal, case should be ignored while accents still count, and Chinese characters should sort by pinyin after Latin letters. Indexes that were built under the old order must keep working.

Today the test table only pins down case, trailing-blank and width insensitivity for plain Latin text ('abc' = 'ABC  ', N'ａｂ' = 'ab'). Nothing checks kana, accents or how CJK characters order. The storage test shows that an older release ordered text by code point under the collation registered as textCollationName. That is probably why 中 would sort before 啊 and why N'ｶﾀｶﾅ' would differ from N'かたかな'. I want the comparison to fold kana type, width and case, keep accents significant, and order Han characters by their pinyin reading, as a Chinese_PRC-style collation does.

Changing the comparator alone is not enough. Indexes already on disk were built under the code-point order, so equality lookups through them would miss rows. I probably need a schema version bump, since the storage test writes user_version = 1, and the indexes have to be rebuilt on open. Dropping the data is not acceptable. Two new cases go in the SQL test table. The first asserts kana/width/case equality plus É/é equal but é/e different. The second asserts z, 啊, 八, 账, 中, 总 order. The storage test covers lookups and range order after the rebuild.